In the variation list window, the Mentés and Ellenőrzés buttons keep tooltips of their own and do not follow the main window's save and check commands. The save hint says only "Variáció mentése", although the save also writes export files. The check hint never says "Példabontás ellenőrzése" for a sample run. The buttons should take the main items' current state and hints, so users see what will actually happen.

SzerkesztoGombokBeallitasa already runs alkalmaz for the list-editing buttons and for every entry that parancsGombok() returns. That lets those buttons copy the state and hint of a named main-window action. MentesGomb and EllenorzesGomb are left out of that sync. They keep the tooltips set in FormCreate, MentesGomb's being " Variáció mentése ". So when the main "Ellenrzs1" action switches its hint between variation and sample check, the list's button stays stale.

I'll keep the two buttons' own click handling, since they act on their own in this window. I'll only run alkalmaz for MentesGomb against "Ments2" and for EllenorzesGomb against "Ellenrzs1", with a comment explaining why. I'll also update the FormCreate text to " Variáció, export állományok mentése " so the first hint is right before any sync happens. I still need to check that this matches Ments2's tooltip. A test should pin the enabled state and the tooltips for both the ordinary and the sample case. It should also assert that each button's hint equals its main action's hint after a variation notification.